The hatch-painting memory test measures the process's resident memory from /proc. That makes it unreliable. It skips itself where /proc/self/clear_refs is missing. Under a sanitizer build, shadow memory, red zones and quarantine inflate the figure and swamp the bound. Page residency also drifts with what the allocator decides to trim. I want the test to measure what the code actually asks the heap for while a big filled hatch is painted, including Qt's own lists, and to hold every build to the same bounds. Separately, the vertex generator overflows int for large inputs, which UBSan reports, and that needs fixing too.

The file already counts every operator new through Take and Give, which covers the reader's own allocations. The hatch test needs more than that, because the painter's outlines and Qt's lists come from malloc directly. So far it has done this by calling malloc_trim, reading VmRSS, resetting the high-water mark through /proc/self/clear_refs, painting, and reading VmHWM. That is a measure of pages, not of requests. An ASan build maps shadow memory and keeps freed blocks in quarantine, so the same code looks far heavier there. Any system without clear_refs just skips the test. Neither outcome enforces the bound it states.

My plan is a second counter, g_heapLive and g_heapPeak, updated through NoteHeap. It raises the peak with a relaxed compare-exchange loop, so concurrent allocations from Qt's threads cannot lose a maximum. To feed it, I replace malloc and its kin in a normal glibc build, forwarding each to the matching __libc_* entry point and counting malloc_usable_size of the returned block. I count usable size rather than the requested size because free only has the pointer. Using the same measure on both sides keeps the live count balanced. ASan interposes malloc itself, so replacing it there would clash. In that case I install __sanitizer_install_malloc_and_free_hooks at static-initialisation time and size frees with __sanitizer_get_allocated_size. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so both GCC and Clang are covered.

The replacements have to keep the standard semantics, because everything in the process goes through them. posix_memalign has to reject an alignment that is below sizeof(void*) or not a power of two with EINVAL, and report ENOMEM on failure. realloc has three cases to handle. When it fails it leaves the old block alone, so nothing changes in the count. With n of zero it may free the block and return null, so I subtract the old size in that case. Otherwise I add the difference between the new and old usable sizes. reallocarray must catch multiplication overflow and set errno to ENOMEM instead of allocating a truncated size. aligned_alloc and memalign can both go through __libc_memalign. calloc, valloc and pvalloc map one to one. Probably Take itself sits on std::malloc, so heap blocks from operator new land in this count as well, which is what a whole-heap peak should mean.

With the counter in place, the test no longer needs QFile, StatusKb, clear_refs or malloc_trim, and the QFile and cstring includes can go. Before painting, I read the live count and store it as the peak. After painting, the peak minus that baseline is the figure to check against 1.3 times the file size. I also want a lower bound, a peak above 0.1 times the file. Without it, a hook that never fires would pass trivially, and this check proves the count really sees the painter's lists. The existing pixel check for the black fill stays.

Scribble computes i * 7919 in int. BigHatch(300000) probably reaches indices where that product passes INT_MAX, and signed overflow is undefined, so a UBSan build flags it. Widening i to int64_t before the multiply gives the same digits for small i and defined results for large ones.

What the tests should pin down is that the hatch fill's heap peak sits between 0.1 and 1.3 times the file in both plain and sanitizer builds. The test must not skip for lack of /proc. The other memory tests should keep their bounds unchanged under the new allocator wrappers.